The hole-window test restates every LevelWindow and StartupWindow entry by hand. This duplicates the tables and says nothing about how they behave. The test should keep only what matters: an out-of-range level falls back to Medium, and only reachable windows deal puzzles.

Today HoleWindowsTest.BothTables checks eight literal windows, such as LevelWindow(3) being 48–81 and StartupWindow(2) being 35–48, and then checks the bad-level fallback. The literal checks only copy the table values. If someone retunes a window on purpose, the test fails without having caught a real bug. The loop over bad levels (0, 5, -1, 2147483647) is the part that holds real behaviour: NormalizeLevel returns 2, and StartupWindow falls back to StartupWindow(2). I drop the literals and rename the test to say what it now covers.

This fits a wider cleanup across the test files. Shared fixtures such as PuzzleOneEasyRows and SolvedGridRows replace local copies, and per-window deal expectations are being reorganised into a known-deal table. Deal behaviour at specific windows is probably checked there, so this test does not need to pin those values again. I still need to confirm that the rest of the test body asserts "only reachable windows deal", and that no other test relies on the removed checks.